Exporting a large recording to CSV is slow. Each row is assembled as text and converted to UTF-8 before it is written. Every number is formatted again each time it appears, even though readings such as units, modes and temperatures repeat constantly. On long recordings the user waits far longer than the amount of data justifies. I want CSV export to be much faster. The output must stay byte-for-byte the same: same delimiter and quote characters, same empty values for nulls, same line endings, and still no line written for a row that produces nothing.

Today DoExport_CSV loops over the records. For each one it clears a QString `line`, then appends the delimiter `d`, the quote `q` where the column asks for it, and each field's AsString(). If the line is not empty it adds `crlf` and hands it to TAtomicTextFile::Append. Append converts it with toUtf8 into FBuffer and flushes once the buffer reaches kChunk. So every row costs a QString build plus a full UTF-8 conversion and a copy, and every numeric cell goes through locale formatting.

I plan to attack both costs. First, I will write straight into the file's pending byte buffer. TAtomicTextFile gets an accessor for FBuffer and a Spill that does only the size check and flush. The delimiter and quote are converted to UTF-8 once, before the loop. I remember the buffer size at the start of the row and append "\r\n" only if the row grew. That keeps the old rule that a row yielding no characters produces no line. Spill runs after each row, so flushing still happens at the same threshold. I prefer this to keeping the QString and only speeding up the conversion, because the intermediate string is itself the waste.

Second, I will cache numeric texts per column, keyed by value. A column qualifies only when its DsDataType is one of the integer types or dtSingle/dtDouble, it is not Calculated(), and its DataType() is not ftAutoInc. Running numbers never repeat, so caching them would only grow the hash. For doubles the key is the bit pattern copied with memcpy. This also handles NaN, and it keeps 0 and -0 apart, so their formatted texts cannot mix. Other numbers use toLongLong. Null values return an empty text before any lookup, which matches what AsString gives for null. To bound memory, each column's hash is cleared once it holds 65536 entries. Clearing is simpler than evicting and still correct, because a miss just formats again. Other columns, such as strings and dates, keep calling AsString().toUtf8().

I need to confirm that Field->Value() for a dtSingle field comes back as a QVariant of type Double. If it arrives as Float, the toLongLong branch would give distinct values the same key. That would be wrong output, not just a slower export, so I must either check it or widen the test. The cached text must also be the text AsString would have produced. Since the loop calls ProcessMessages and the dataset has SetLocale, the locale can change mid-export, and keying on the value alone would then keep texts made under the old locale.

Some cleanup goes with this. The old `line` and `crlf` variables probably become unused and should be removed where they are declared. QHash and cstring need their includes. Separately, the dataset side is getting cheaper text formatting for dates and times, which complements this work but is independent of it.

A test should export a table containing repeated and distinct integers and doubles, nulls, quoted and unquoted columns, an autoinc column, a calculated field, and a multi-byte delimiter or quote. It should compare the file byte for byte against the per-cell AsString output joined the old way. It should also cover a row whose only column is empty, which must produce no line, and an export large enough to cross kChunk so the flush path is exercised.